Queries run through `Consulta` are slower than they should be, particularly on tables with many columns. Every row read costs as much as converting every column, including columns the query never reads. Row iteration should cost only what is actually read. Once a query has run to its end, it should no longer hold the database.

Right now `Consulta` keeps a forward-only `QSqlQuery`. It prepares the SELECT, binds the parameters and runs it through `BancoDados::executar`, then steps with `next()` and reads with `value(col)`. The Qt SQLite driver converts every column of each row into QVariants as it steps, even when `m_coluna` marks a field as not read. That is where the time goes. The cursor already reads straight from the SQLite connection, so I want `Consulta` to hold a raw `sqlite3_stmt` in the same way. It would open the statement with `leitura().abrirAvulsa`, step with `avancar`, and pull single columns with `LeituraDireta::valor`. Trimming the SELECT list alone would not help, because the columns that are read are still all converted up front.

A raw pointer needs ownership. I need a destructor that calls `fechar()`, and I need to delete copying so the same statement is never finalized twice. When `proximo()` reaches the end, it should finalize the statement at once and null the pointer, so the read does not keep holding the database. After that, calling `proximo()` again should simply return false. `texto()` should still return an empty string when there is no current row. Tests should check four things: iterating to the end, destroying a query that is only partly read, reopening with `abrir()`, and that a write succeeds once a query is exhausted.